The record verifier misreports two damaged files. When the file's last line is a complete, valid entry that only lacks its trailing newline, it says "incomplete" as if a write was cut off. An empty record file verifies as "OK, 0 records". Neither case can come from a normal run, so both should count as faults at the line concerned, and the record check should exit 1. Also, a failed first append must not leave an empty record file behind.

Right now `VerifyText` returns `Fault::Incomplete` whenever the last chunk has no newline, without checking what that chunk contains. An empty text never enters the loop, so it returns `None` with zero records. I will run `CheckLine` on the unterminated tail against `previous`. If it passes, the entry is whole and only the newline is missing, which points to an edit, so I report a new `MissingNewline`. Otherwise it stays `Incomplete`. If the loop saw no line at all (`number == 0`), I report `MissingEntries` at line 1. This is only sound if the console never produces an empty file, so `AppendRecord` has to unlink a file it created itself when that first write fails, instead of truncating it to zero. An existing file still gets truncated as before.

`VerifyReport` needs a reason string for each new fault. I will turn its ternary into a switch so a fault without a reason shows up. The count it prints becomes `line - 1`. Tests should cover a removed final newline (line 4), a half-cut last line (line 4), and an emptied file (line 1), all through `VerifyCommand` with exit 1. They should also check that a failed first append leaves no file.